When the bot runs as a service, it writes its state into the program folder next to settings.txt: the records file, bans.txt, actions.log and the SFTP known-hosts file. A service account may only be allowed to read that folder. The bot should be able to keep its state in a separate folder and keep reading settings from the program folder. There is a second problem: a local log the user cannot read passes the startup check and only fails once it grows. That failure shows just an error code. It should be caught at startup, with the path and the system's reason.

Today Core takes one programFolder and uses it for both settings and state. StartCore passes it to the tailer through SetProgramFolder. The tailer builds both the sftp_known_hosts and sftp_key paths from that folder, and Bot derives the bans.txt and actions.log paths from it. I'll give Core an optional stateFolder that falls back to programFolder_ when it is empty, so existing callers behave as before. Core then calls a new tailer method, SetFolders(settings, state): the private key is still read from the settings folder, and the known hosts are recorded in the state folder. Those learned host keys are what the bot writes. The records file is harder. LoadSettings fills records_file, probably from the settings folder. So after loading, I check whether settings.txt set records_file explicitly. When it did not, I put the default name under the state folder. A path the user configured stays as it is.

For the log, ValidateSettings only checks CheckLog() for Missing. A file that exists but cannot be opened gets through, and the failure only appears when MeasureFile or ReadFile throws. I'll add a const ReadProblem() that tries to open a local log with an ifstream and returns the errno message with the bot's error number. It returns empty when the open succeeds, and always for a remote log. ValidateSettings will treat a non-empty result as a fatal config error. The read paths will add a line with the path and that reason, and fall back to the error's own description when the reopen succeeds.

Tests should check several things. With an empty stateFolder, every path stays in the program folder. With a stateFolder set, known hosts, bans, actions and the default records file move there, while the key and an explicit records_file do not. An unreadable local log sets FatalError at validation.